A product whose right factor begins with a minus sign, such as a variable named "-z", renders as if it were a subtraction. That factor should go in parentheses. The precomputed length bound for rendered text must still never fall below the actual output.

Today the size counter handles a product with no factor equal to 1 by adding kWidestSeparator, the length of " \cdot ", and then counting both children at precedence 3. The renderers are about to change. Whenever a right factor's text starts with '-', they wrap it in "\left(" and "\right)". The streaming writer in that case drops the pending separator, so a join is either a separator or the parentheses, never both. The rope assembler and the cached key composer make the same choice. The counter cannot cheaply tell which join a product will get, because whether the right factor begins with a minus depends on its rendered first byte.

So I charge each such product the wider of the two joins, taking std::max of the separator length and kParens. This needs <algorithm> so the max can be computed in a constexpr. I rename the constant so the name still describes what it bounds. The other option, predicting the leading minus during counting, would repeat the renderers' logic for little gain in an upper bound. Nested products are covered: only the innermost product still waiting on its right factor wraps it, and an enclosing one then sees "\left(" rather than '-', so each product still pays at most one join. Tests should pin down that the bound holds for minus-leading names in right factors, including nested products and empty left factors. They should also check that the keys built from cached text match the rebuilt text.